The scene renderer can only be used through process-wide state. There is one current scene and one global drawing size, and the benchmark and the tests have to switch the current scene before every frame. That rules out giving each window of a process its own scene with its own resolution choice. The scene bench, which compares the shipped shader with the shader as first written, should keep working once scenes are independent objects that share no state. It should time the same frames and still end cleanly with a message when a scene cannot start.

Today the bench builds two scenes through createScene, which hands back an opaque Scene pointer. Each timed frame calls makeSceneCurrent before setting the presentation framebuffer, the global drawing size, the forced resolution and the time in sceneState(). It then calls the free functions drawFrame or drawStretchPass. Everything acts on a hidden "current" pointer inside the renderer, so the bench only works because it remembers to switch scenes first. Two windows could never each keep their own scene this way.

The scene is becoming a class that owns its programs, textures, camera, offscreen target and resolution. It takes two things at construction. One is a host, which supplies the clock and decides how a failed start-up ends. The other is a reference to a drawing size that it reads at the start of every frame. The bench therefore needs its own host. The clock can be glfwGetTime cast to float. failStartup prints each message with a "scene_bench:" prefix to stderr and exits with status 1. That keeps the bench's behaviour of simply stopping when a shader does not compile. It ignores the windowing argument, because the bench has no windows to tear down.

I could give each scene its own DrawingSize, but both scenes in a case always draw at the same size. So one file-level benchSize is enough. runCase sets it to the case's width and height before anything is timed, and both scenes read it on their next draw. timeFrame takes a Scene reference and calls the members directly. frameMs now gets small lambdas that capture the scene, because it can no longer take the free function pointers. In the stretch-only case the preceding full draw stays, since the stretch reads the square that the last frame left off screen. The hidden context header also moves to a subdirectory, so the include changes with it.

The scenes become locals in main, constructed after the context is current because the constructor needs it. They are destroyed at the end of main, so they should go away before the context does. I still need to check the order of teardown there. The shader identity test goes through the same conversion: it uses its fixture's host and size and reads pixels through a helper. Any other caller of setUpScene, drawFrame or sceneState probably needs the same treatment.

The identity test already pins the important property. Two live scenes, drawn alternately without any switching, must still produce matching pixels. For the bench, a build and a run that prints the table for every case, with ratios near the previous ones, is the check that counts.